The pore-water flow code carries its own private band solver and band matrix–vector product for the mass and effective flow matrices. The project already has a general band solver, so the same elimination logic is maintained in two places. Two copies can drift apart in scaling, pivoting or error handling without anyone noticing. The flow set-up and each flow step should use the project's general band routines with one sub-diagonal and three slots per row. Results must stay exactly as they are now, and a singular flow matrix must still stop the run with a run error.

Right now this file defines two helpers in its anonymous namespace. `flowBandSolve` is a band LU with ML fixed at 1 and MW at 3. In mode 1 it scales each row by the reciprocal of its largest magnitude into S, then eliminates with partial pivoting between rows k and k+1. The multipliers go into AL and the pivot rows into IPIV, and the factors overwrite A. In either mode it then reduces the right-hand side forward and back-substitutes. `flowBandProduct` forms Y = A·X for a tridiagonal matrix stored left-justified, so row i starts at column max(1, i-1). FLOWSET factorises FLM and FLE with mode 1. FLOWSTEP forms products with FLC and FLK and solves with the stored factors in mode 2.

The problem is duplication. Since `band.h` exists, the project presumably already has a general band solver, and the solver for the equation of motion probably uses it. The flow version is a specialisation of that algorithm with the bandwidths written in as constants. Keeping both means any fix to pivoting, scaling or the singular checks has to be made twice. The flow copy is the one least likely to get it.

So I will delete both helpers and call BANDLU and BANDMV with the flow bandwidths passed as arguments. BANDLU takes ML = 1 and MW = 3, and BANDMV takes ML = MU = 1. The calls keep the same matrices and the same S, AL and IPIV work arrays (FLMS/FLMU/FLMP and FLES/FLEU/FLEP). The argument order matches the old helper apart from the trailing bandwidths and the missing description string.

I could instead keep the flow helpers as thin wrappers around the shared routines. That would keep the "mass" and "effective" labels in the error message. But the wrappers would add nothing except the label, and the other call sites of the shared routines presumably go without one.

The main thing to confirm is that the shared routines match the flow helpers for this band shape. Scaling has to cover MW slots, which is 3 here, just as the flow code scans j ≤ 3. The shared routine must pivot only within L = min(L+1, N) rows. It must swap NW+1 slots with NW = min(N-k, MW-1), and zero slot MW when N-k > MW-1. It must also reject A(1,N) = 0. BANDMV must use the same left-justified storage, with the column offset taken from max(1, i-ML). If any of these differ, results change or the FLM and FLE factors get misread, so I need to check the shared code. Edge cases are N = 1 (no elimination steps, only the last-pivot check) and rows that are all zero. The old code threw RunError with a message naming pore-water flow and the mass or effective matrix. After the change the message comes from the shared routine and will probably no longer say which matrix failed. I need to look at what it throws and whether anything downstream depends on that text or on the exception type. The `<algorithm>` and `<string>` uses that only the helpers needed may become unused, though the assembly code still in this file may rely on them, so I will leave the includes alone unless they are clearly dead.

The build must link `band.h`'s implementation into whatever target this file belongs to. The mode-1 calls in FLOWSET still pass SIGVF as the right-hand side. That solve is unused, as the existing comment says, so it only scratches SIGVF before FLOWSTEP overwrites it.

A test should run FLOWSET and several FLOWSTEP passes on a small saturated column and compare SIGVF and QF2 against values recorded with the current code. The comparison should be to the last bit, because the arithmetic order ought to be identical. A second test should build a flow matrix with a zero row or a zero pivot and check that a RunError still escapes from FLOWSET.